Two problems in reading old Excel (.xls) workbooks. First, a shared formula whose declared range runs far past the cells the sheet actually uses makes the reader report a formula for every cell in that range, including many empty ones. Cells outside the sheet's used range should not be reported. Second, deciding whether a cell's number is a date uses format information frozen when the first worksheet starts. FORMAT records that arrive later are ignored, so some dates come through as plain numbers. Date detection should always follow the formats the file has given so far.

ReadSharedFormula loops over every row from firstRow to lastRow and every column from firstCol to lastCol. For each cell it calls OnFormulaCell with a freshly decoded formula. The range comes straight from the record. A sloppy writer can declare a range much larger than the cells that exist, and then we decode and report formulas for cells that are not there. The reader already tracks the sheet's used range in m_firstRow, m_lastRow, m_firstCol and m_lastCol, with m_haveDimensions telling whether it is known. So I intersect the record's range with those bounds and fall back to the record's own range when no dimensions have been read. I still need to check how m_lastRow and m_lastCol are stored. DIMENSIONS in BIFF keeps the last row and column as one past the end. If the members hold that raw value, the inclusive loop reaches one cell further than it should. If the range and the used area do not overlap, the start of the loop is past its end and nothing is reported, which is what I want.

For dates, HandleBOF calls MapFormats. The first call fills m_xfIsDate by searching m_formats linearly for each XF and sets m_formatsMapped. After that it remaps only if the number of XF records has changed. A FORMAT record that comes after the first BOF, or that redefines a number without any new XF, never reaches the cache. Worksheet streams that carry their own FORMAT records probably hit exactly this. The lookup is also XF count times format count.

Rather than rebuilding the whole table again, I make the work lazy. ReadFormat stores each number's date answer in a QHash keyed by format number; a later definition overwrites the earlier one, as before. It also bumps a generation counter. IsDateXF grows its per-XF arrays when more XFs have arrived. It recomputes one entry only when that entry's stored generation differs from the current one, using the hash and otherwise built-in numbers 14 to 22. The answers stay cached between format changes, but they can never go stale. ReadRecords clears the hash and the arrays and bumps the generation, so a second workbook starts clean. MapFormats, its call in HandleBOF, and m_formatsMapped all go away, and the header needs QHash.

Tests should cover four things. A shared formula over a range larger than the used area should report only the cells that overlap, with and without a DIMENSIONS record. A FORMAT record that comes after the first sheet's BOF should turn a number in its XF into a date. Redefining a format number should let the later definition win. A second workbook read with the same reader should not inherit the first workbook's formats.